When `readScene` is given a directory that cannot be entered, because it does not exist or the current directory cannot be read first, it carries on and opens the file relative to wherever the process happens to be. It should fail instead. It should return nullptr and set `lastError()` to -1, so a wrong directory is reported rather than a stray file being loaded.

Today `DirectoryScope` quietly gives up in two cases. If `getcwd` fails, it returns without changing anything. If `chdir` fails, `changed_` is simply false. In both cases `readScene` goes on to `fopen(fileName)` in the process's current directory. So a bad directory either shows up as a misleading missing-file error or, worse, loads a file of the same name from somewhere else. I'll have the scope record a `failed_` flag, set when `getcwd` fails and when `chdir` fails, and expose it through `failed()`. `readScene` then checks it right after constructing the scope, sets `lastError_` to -1 and returns nullptr.

A null, empty or "." directory still returns early without marking failure, so those calls behave as before. Keeping the check inside the RAII scope, instead of calling `chdir` by hand in `readScene`, keeps the restore logic in one place. A test should pass a non-existent subdirectory together with a file that exists elsewhere, and expect nullptr and -1.